The script command that drives the minimap calls the minimap's mouse handlers directly, so a script click or drag skips the window's event dispatch that real input goes through. Event-table routing and handlers reached only through that dispatch go untested. Script-driven minimap clicks and drags should be delivered the way the toolkit delivers real mouse input.

Right now DoMinimap builds a left-down, a motion and a left-up event and calls OnLeftDown, OnMotion and OnLeftUp on the minimap directly. It then calls OnMotion again, passing the press event, to move the pointer back. Because the handlers are called by hand, the event-table bindings never run, and the events carry no event object. Anything that depends on dispatch or on GetEventObject behaves differently from real use. Reusing the press event, whose type is wxEVT_LEFT_DOWN, as a motion is also wrong.

I'll give the final move its own wxEVT_MOTION event with the press coordinates. Then I'll send all four events in order through the map's GetEventHandler()->ProcessEvent, each with SetEventObject set to the map. Using the window's event handler rather than calling the Bind targets means a pushed handler or a changed binding is still exercised. The argument check that accepts three or five words stays the same. With three words, the press and release land on the same point, so the result is still a plain click. A test should confirm that a script click and a script drag move the view as a real mouse would. It should also confirm that the closing buttonless motion starts no new drag.